Panel scripts, and lines typed at printer-sim's standard input with --panel=stdin, can only press keys and wait. Operator actions such as closing the front cover or loading a roll still have to be given separately with --act. A script should be able to mix them in on their own lines, written as --act takes them (e.g. "close=front"), so that a whole operator session can be described and replayed in order.

Today PanelCommand::Kind covers only Tap, Press, Release, Wait, WaitLcd and End. Machine::PlayPanelScript goes through ParsePanelScript, so any line that is not a key, a chord or a panel command word is rejected. I'll add an Act kind that carries the actions string in `text`. The panel player hands that string to an actor, which Machine wires to its existing Act. That keeps the player free of knowledge about covers and rolls. The console logs an "[act]" line; if there is no actor, or the actor fails, the player logs why and moves on to the next line.

The parser in the operator-actions code has to decide whether a failed panel line is a mistyped panel line or a line of actions. For that it needs IsPanelWord, which accepts a key, a chord or one of the command words. Then a bad "tap" line still gets the panel error and not a confusing actions error. Tests should pin down several cases: "close=front" parses to Act, "close=front x" is rejected, a mistyped "wiat 5" gives an error listing both forms, and comments and blank lines are skipped. DescribePanelCommand also needs an Act case.